The pooled-platform test fixture always builds the platform without a raw-input listener, so no test covers how a connect through the connection pool behaves when one exists. We need a way for a test to ask for a raw-input listener that records its stop in the same ordered list as the helper stops, and that can be made to fail its stop. This lets us check two things: that the listener is stopped after the key helpers and the Q5 helper, and that a failed stop ends the connect with the raw-input error before any remote is connected.

Today PooledPlatform builds a WindowsPlatform whose starters create two RecordingKeyHelper instances and a RecordingQ5Helper. Each notes its stop in a shared StopRecord. Every other component is left absent, and that includes the raw-input listener. So a test can check the order of "stop q5", "stop g10" and "stop enhanced", but not where the raw-input listener's stop falls. It also cannot check what a connect does when that stop fails. The backend probably does stop the listener before connecting, but nothing in the pooled tests pins that down.

I want an opt-in listener. Most tests should keep the current shape, where the listener is absent, so adding it by default is wrong. That would change the stop list every existing test expects. I'll add a second constructor parameter, an enum RawInputUse with the values absent and recorded. It defaults to absent, so existing call sites and their expectations stay the same. A bool would also work, but the enum reads better at the call site next to the scenario string.

RecordingRawInput implements windows::RawInputListener. start_listener returns the status from the RawInputStatusCell that the starter hands over. stop_listener notes "stop raw input" in the shared StopRecord before anything else, so the stop is recorded even when it fails. It then returns either a raw_input_failed PlatformError carrying the configured text or the cell's status. The failure text sits in an optional<std::string> guarded by a mutex. That is because the test sets it from its own thread, while stop_listener may well run on a backend thread. set_stop_failure takes std::nullopt to clear the failure, so one test can see a refused connect and then a successful one without rebuilding the platform.

The starter hook is create_raw_input_listener. It receives the status cell and a ButtonMappingEngine, and I ignore the engine. The hook keeps the listener it creates in a public raw_input member, so the test can reach it and flip the failure. That member stays null when the use is absent. The test should assert that it is set before using it, in case the platform never calls the starter.

The member order matters. raw_input is declared after stops, and the lambda captures this and reads stops when it runs. Since the platform is built later in the constructor body, stops already exists by then. The header comment needs a short note that the raw-input listener also records its stops when a test asks for one. I also need an include for optional.

The test should cover both paths. First, with a failing stop, the connect is refused with the text "Raw Input failed: UnregisterRawInputDevices failed". The stop list should read q5, g10, enhanced, then raw input, in that order. After settling, the phase should be idle, rc001 should not be connected, and nothing should be left open in the simulator. Second, with the failure cleared, the same connect succeeds after the same stops. It should move to awaiting_capabilities and then reach ready.